The viewer ignores the format and mode statements in a Gerber file. It always reads coordinates with the format code, unit and zero mode from the conversion settings. A file that declares `%FSTAX24Y24*%` or `%MOMM*%` therefore comes out at the wrong scale, in the wrong unit, or with its numbers misread.

The view should follow the file instead. It should use the first format statement and the first mode statement that come before the first coordinate block, and fall back to the settings when the file has none. Statements met later should change only how the following numbers are read, never the view's scale or unit.

Today `ScanFileFormat` is a placeholder that returns `SettingsFileFormat(settings)` and nothing more. `ApplyFormatStatement` is declared in the header but has no body here. The walk in PlotWalk strips parameter blocks through `ParameterBlockFilter` and drops their text. Nothing ever looks inside a `%...%` block, so the file's own declarations have no effect on the picture. The header already describes the intended rule: the first `%FS` and the first `%MO` before the first coordinate block override the settings. The work is to make the code do that.

For scanning I want `gerber::ParameterTextCollector` built with the settings' input separator. That way a statement split across blocks in `*` mode (`%FSLAX46Y46`, then `%`) is reassembled before I parse it. I go block by block and hand each collected parameter text to a small `FindFormatStatements`. It skips the statement parse entirely unless the text contains "FS" or "MO", because most parameter blocks are apertures and macros. Otherwise it returns the first format and the first mode among the statements, so that a combined block like "ICAS*MOIN*" still yields a mode. The scan stops once both a format and a mode have been seen, or when it reaches a data block that holds coordinates. `IsCoordinateData` decides that: an X, Y, I or J followed by a digit or a sign, with G04 comments excluded, since comment text easily contains such pairs. Only the first `%FS` and the first `%MO` count, which is what the `formatSeen` and `modeSeen` flags enforce.

The unit needs care because it can come from two places. A format statement sets the integer and decimal digits and the zero omission. If the digit counts match an entry in `kCoordinateFormats`, I take that entry's unit, the way the converter adopts a format code. A mode statement sets the unit outright, and it must win regardless of order. So I add a `unitStated` flag that `ApplyModeStatement` sets, and `ApplyFormatStatement` leaves the unit alone once that flag is on. The lookup loop does not break on a match, which relies on the digit counts naming at most one code, so I note that assumption in a comment. A digit count that matches no code keeps whatever unit is already there.

The walk should also pick up statements it meets after the view is fixed, because the reading of later numbers can change mid-file. I switch PlotWalk to the same collector, but with `InputSeparator::NotSet`, since the separator plays no part in finding these statements there. Its `TakeData` passes each parameter text to an `AdoptStatements` helper. That helper applies any format or mode to `reader_.reading()` and writes the result back with `SetReading`. The view itself stays as the scan decided. In the header, `FileFormat` gains `unitStated`, the `FormatStatements` struct is added, and the forward declaration of `gerber::FormatStatement` becomes a real include because the struct holds one in an optional.

Tests should pin down the following:
- With no statements, the result equals the settings' format.
- `%FSTAX24Y24*%` gives inch with four decimals and trailing zeros omitted.
- `%MOMM` beats the digit-derived unit whether it comes before or after the `%FS`.
- The program's own `*%FS...*%` header line works in CR mode, and a split statement works in `*` mode.
- A statement after the first coordinate block is ignored, and so is a second `%FS`.
- An end-to-end display pass with inch statements draws in inch, at 10^4 counts per unit, with the offset applied correctly.